Two gaps to close. There is no way to open the downloads list from the menu, so people cannot find files they fetched. Also, when an http address is quietly raised to https and nothing answers, the "could not connect" message gives only a bare error. It should say which address was tried and why.

This controller header forwards menu actions and connection calls to its parts. Two things need to change here. First, I am adding a Downloads item to the Window menu, plus a new showDownloads action that the app delegate routes to the controller. The controller needs a small forwarder to downloads.showDownloads(), set beside the other window actions like performZoom. The menu routing test should check that performing the action shows the list exactly once.

Second, verifyAndAdopt today takes a base Url and a host string taken apart from the ServerAddress. The failure message needs to know whether http was raised to https, and normalization now carries that flag plus a host-and-port. Passing each new field on its own would keep widening the call, so I will pass the whole ServerAddress through the controller forwarder and the connection steps. The panel caller then just hands over *address. Another test should check that an unreachable raised address names the address tried in its text.